When a conversion's output hits the process file-size limit (ulimit -f), the whole program is killed by SIGXFSZ. The run prints no reason, and its temporary output file stays on disk. The program should instead fail that one job with "File too large", clean up its temporary file, and carry on.

LoadLibraries sets up logging: it sets the library log level, calls av_log_set_level and installs LogCallback. It does nothing about SIGXFSZ, so the default action applies. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and that signal terminates the process. No error code ever reaches the run, so it cannot report the failure or remove its part file. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing error path then presumably reports "File too large" and deletes the temporary file, the same way it handles any other write error.

I am placing signal(SIGXFSZ, SIG_IGN) next to the rest of the one-time setup, just before g_loaded is set, and adding <csignal>. A handler would gain nothing here, because EFBIG already carries the information. Ignoring a signal is inherited across exec, so child processes such as the ffmpeg tool used in tests would also see EFBIG rather than being killed. That still needs a check. A test should lower RLIMIT_FSIZE and run a conversion, then assert three things: the job fails with a "File too large" status, no part file remains, and the process exits normally.